The password prompt says "Asked again" whenever the same archive asks twice in a row. It says so even when the earlier answer was right and the archive is simply being opened again. That misleads users. The note should appear only when the previous password was rejected, and it should say "Wrong password".

Today PromptPassword keeps two function-level statics, the last component and the last archive. It sets repeat whenever the same object asks about the same FileName again. So a second ProcessArchive on a correctly unlocked archive still gets flagged. The statics also carry state across instances in a way that is hard to reason about. Repeat should mean "the last answer was wrong", so I want per-instance state tied to the library's verdict. In DoError, when MessageID is ERAR_BAD_PASSWORD, I record FileName in a new member. In ReadHeader, a successful read proves the password worked, so I clear that member.

PromptPassword then compares that member with FileName. It also has to stop updating the statics, and the statics go away. The TPasswordRequest comment needs updating, and so does the prompt text, which becomes "Wrong password: ", along with its Qt test. The engine test keeps the existing wrong-password sequence. It then adds a run with the right password where the archive is processed twice, and it asserts that no request has repeat set.